Counting what landed in the home Trash lives only as a private helper inside one end-to-end deletion test. Other tests that check trashing can't reuse it and would have to copy it. The isolated test environment should offer a shared way to find its home Trash and count the files in it.

Today the detail end-to-end test has its own local `trashedFiles()`. It builds GenericDataLocation/"Trash"/"files" through QStandardPaths. It returns zero if that folder does not exist, and otherwise it counts entries with std::distance over a directory_iterator. That iterator form throws if the folder disappears or can't be read between the exists check and the iteration. I want to move this into the test-support module next to `isolateEnvironment()` and `isolatedHome()`, because the Trash location follows from that same isolated data home. I'll split it into a `homeTrash()` path and a `trashedFileCount()` so tests that need to look inside the Trash get the path too.

For the count I'll use the error_code overloads of the directory_iterator constructor and increment, and stop on the first error. A missing or unreadable folder then yields zero without the extra exists check and without throwing. The header needs <filesystem> and <cstddef>, and QStandardPaths moves into this file. The detail test then drops its helper and include and calls the shared function. Its expectations of 1 and then 3 trashed files should stay the same.